The sources are laid out inconsistently. Some trailing comments sit two spaces after the code and some sit one. Single-statement loops are sometimes on one line, long statements overrun the line width, and hand-aligned array initialisers do not match what the project's formatter produces. Running the formatter over a file touched for an unrelated reason therefore drags in a pile of whitespace noise. The wanted outcome is that the whole code base, tests included, already matches the formatter's output exactly. Behaviour and test expectations stay unchanged, so future changes show only real edits.

In this test file the code is correct, but its layout was written by hand. The expected byte table in the SettingsRecord default-bytes test is wrapped at 14 items per line with ad hoc padding. Trailing comments after EXPECT_EQ use two spaces. The FormatPattern check that builds "1\xC2\xA0" "234,5 " from two adjacent string literals sits on a single long line. Other files show the same habits: one-line for bodies in PutI32, GetI32 and the toBytes/overlay loops, two-space comments in the Flight and Session structs, and a long ternary in byteCount. Whenever someone runs the formatter on a file they touch, all of this turns into churn.

I will reformat with the project's formatter rather than fixing the odd spots by hand. A hand pass would miss cases and drift again. I leave the file to the formatter's defaults and do not tune its configuration to keep the existing layout. For example, it reflows the 40-byte expected array into 13 columns and splits the adjacent string literals onto two lines aligned under each other.

The main risk is changing meaning by accident, so I check the edge cases. The expected array must keep exactly the same 38 listed values in the same order: the 'C','O','M','5' prefix, the 4, 50, 1, 94/1, 250, 8 and 12 bytes at their offsets, and zeros elsewhere. Otherwise the memcmp over the first 38 bytes silently tests something different. Adjacent string literals still concatenate when split across lines, so the expected string "1\xC2\xA0234,5 " is unchanged. The `\xA0` escape stays terminated by the literal break, which is exactly why the literal was split in the first place. I must not join the two pieces into one literal. If I did, `\xA0` would run on into the following hex digit "2" and change the byte.

No new test is needed, because nothing observable changes. The existing suite is the check: SettingsRecord's toBytes/overlay round trip, the FormatPattern cases and the arithmetic tests should all pass untouched. A formatter check run over the tree should report no differences afterwards.